The D3D11 renderer defines its own per-frame view layout struct (view count, tile columns and rows, view width and height), which duplicates the layout description already used by the shared native compositor logic. Make the renderer work with that shared layout type instead. This keeps one definition of the layout, and values pass between the two without copying or conversion.

Today the renderer header declares comp_d3d11_view_layout with view_count, tile_columns, tile_rows, view_width and view_height, and its comment says a view count of 1 means the mono layout. Every layout-consuming entry point takes a pointer to that struct. That covers comp_d3d11_renderer_get_layout, set_view_viewport, the projection pass, the window-space pass, and internally draw_zone_layer and renderer_view_tile. The shared logic header comp_native_logic.h has comp_native_layout for the same purpose. I am deleting the private struct, including that header, and switching every signature to the shared type. I am not keeping a typedef alias, because that would hide the duplication instead of removing it.

Because this is a type change only, the function bodies should compile unchanged, provided the shared struct has the same field names. That needs a look, along with whether it adds anything beyond these five fields. Callers outside these files that declare comp_d3d11_view_layout locals also need updating. A test should check that get_layout fills the shared struct with the same columns, rows and view size as before, and that mono (view count 1) still covers the whole tile area.